A path such as "\\.\C:\..\GLOBALROOT\Device\Null" is not treated as a device path today. Windows resolves the ".." past the drive and lands in the object manager's namespace, so the path reaches a device. Paths under "\\.\" or "\\?\" that hold a "." or ".." name should be refused like other device paths. They should never be passed to Windows or the shell.

IsInDeviceNamespace accepts "\??\" outright. For "\\.\" and "\\?\" it returns false as soon as a drive followed by a separator, or "UNC\", comes next. So "\\.\C:\..\GLOBALROOT\Device\Null" counts as an ordinary drive path. Win32 resolves ".." in a "\\.\" path past the drive, which turns it into "\\.\GLOBALROOT\...". In a "\\?\" path the dots are passed on unread. Either way the drive check cannot be trusted once a dot name follows. I can't just normalise the path, because the two prefixes treat dots differently. The simpler rule is to refuse any "." or ".." name after the prefix, checked before the drive test. A small helper can walk the names, splitting on either slash. Only names that are exactly "." or ".." count, so "...", ".a", "a." and "b.." stay allowed. Plain "C:\a\..\b" and "\\server\share\..\x" are clamped at the root and are not affected.

The header comment listing what counts as a device needs the new rule. Tests should cover the same cases in the name check, with both slash styles and trailing dots. I also want the plug-in tests to record GetFileAttributesW calls and shell lookups. Wine answers many of these paths as missing files anyway, so only the calls show that a refused path never reached Windows. "\\?\C:\windows" must still be asked about.